The protection and log-flush benchmark no longer builds. The shared test harness has moved out of the end-to-end folder, the AutoCAD registry key is now referred to differently, and the activity log is now owned by the session instead of being free functions that take a session and a path. The benchmark should build again against the current harness and logging code and measure the same two things as before. It should time protection start and stop against bare deny-write opens, and time flushing 20 records onto a 50 MB file against an empty one. Its long output lines should be rewrapped to the project's line width.

The benchmark includes the harness from tests/e2e and clears the registry through e2e::Registry::DeleteTree(e2e::Registry::kAutoCad). It points the session's log at work\Log.txt by assigning b.session.Proc.LogFileName. In the flush section it calls the free functions AddLog(b.session, ...) and FlushLog(b.session, *path). All of these have moved. The harness now lives under tests/common. The other users now call DeleteTree(kAutoCadKey). The activity log header now declares an ActivityLog class built from a clock and a file system. So the benchmark has to follow the rest of the tests to build. The benchmark no longer needs its direct include of log/ActivityLog.h. The class probably comes in through the session type via Win32Session.h, but I should confirm that before dropping the include.

I am not adding wrappers or an older-style compatibility layer. The other tests have moved directly to session.Log.SetLogFileName(...) and kAutoCadKey, and the benchmark should read the same way. I still need to check where kAutoCadKey is declared, probably in the common harness or in Win32Session.h. The other users call it unqualified, so I will do the same.

The flush section is the part that needs care. The old FlushLog took the target path on every call. The new FlushLog takes no argument and writes to the file the log is currently pointed at. Inside the loop over big and empty I therefore call log.SetLogFileName(*path) first, then buffer the 20 CreateFile records, then time only log.FlushLog(). That keeps the timed region the same as before: the flush alone, with setting the name and adding records outside the stopwatch. Records must be added after the name is set for each path. Otherwise the buffered group could go to whichever file the previous iteration used. After the loop the log is left pointing at empty.txt instead of work\Log.txt. That is harmless because nothing logs afterwards and the work folder is removed. The earlier SetLogFileName to work\Log.txt still covers the protection rounds, which come first.

The comparisons, the round counts, the medians and the printed aims (within 1.5x for start against bare, under 1.2x for 50 MB against empty) all stay as they are. The printf calls for the start/stop summary and the ratio only get rewrapped to fit the column limit. This matches how the other benchmark is being reflowed.

The only real check is that the benchmark compiles and runs. Each flush should land in the file just named, so after a run empty.txt holds exactly the one group of 20 records. I can check that by hand before removing the work folder. The two medians should also stay comparable to their old behaviour, without one path silently receiving both groups.